The settings page has no place to record the agency's own details: its name, address, telephone, bank, account and seal. As a result, printouts cannot show who issued them, and the title carries no agency name. The administrator should be able to see on the settings page what is stored and open a window to change it. The details should live in the database so every PC reads the same values, and a change made on another PC should appear in the next printout. The option lists can give up some height to make room for this.

Today the settings page builds three kinds of groups in its constructor. There are password groups near the top, and the "参数设置" box at 16,168, 638 wide and 258 high, which holds four option lists side by side. Each list is 164 high with its add/change/delete buttons at y 218. Below that comes the connection group, set up by ShowConnection. Nothing on the page covers the agency itself. The edit window for it (TFormAgency, FormAgency), the domain loading (LoadAgency returning a Result<AgencyRecord> with details), and the report variables that carry the details into printouts all live elsewhere. This page only needs to expose them.

I could put a field per detail right on the page, but a separate modal window is a better fit. The seal is a picture that has to be chosen, checked and shrunk. The store also has to detect a change another PC made in the meantime. Both of those belong in one window with its own OK handling. The page then needs a summary line and a "修改…" button. After the window returns Accepted, the page re-reads from the database rather than trusting what the window holds. That way the label reflects what was actually stored, including anything that was kept after a conflict.

For space, I take the room from the option lists. They shrink from 164 to 92 high, the buttons move up to y 146, and the group ends at 186 high, which is 72 less. That frees the band from 354 down to where the old group ended at 426. The new group goes at 16,362, 638 by 64. It holds a 520-wide label and a button at x 550, so it sits between the lists and the connection group. The lists now show fewer lines. That is acceptable because they scroll.

ShowAgency builds the summary from the stored details. If the load fails, the label shows the result's message instead of going blank. If it succeeds, I join the non-empty parts: name as "单位名称：…", phone as "电话：…", and "已设置印章" when a seal exists. A full-width space separates them. If all three are empty, the label says "尚未填写（打印时标题处不显示单位名称）". This tells the administrator what leaving it blank does to printouts. Address and bank are left out of the summary to keep it to one line. Because a long name could still overflow, I elide the text to the label's width and put the full text in the tooltip. The label is built with an empty caption, so ShowAgency has to run before the page is first shown, probably on sign-in. The test expects the empty-state text right after SignIn, so I need to check where the page refreshes its groups and call ShowAgency from there.

The header needs the new members, the method declarations and updated comments. This file needs includes for domain/Agency.h and maintenance/AgencyForm.h. The test file needs QImage and QLabel.

A test should pin down several things. The empty-state text must appear after an administrator signs in. Filling the window must store the trimmed phone. A non-image file must be refused with "无法读取图片文件：…". An oversized JPEG seal must be stored as PNG scaled down to 600×450. After OK, the label must read exactly "单位名称：安居房产经纪服务部　电话：0571-88886666　已设置印章". One '单位信息' audit entry must be logged. Finally, a concurrent update from another PC must be shown before anything is overwritten.